Today the command-line runner gives only a blunt choice of one retry or none for a busy or silent member. It also dials at any hour and on any day. Operators want finer control. They want a separate count of retries for busy or refused dials and for members who answered without pressing a key. They want retries pushed later in the run instead of firing seconds after the call. They want dialling kept to set times of day and days of the week, with a choice at the end of those hours to wait or to end the run.

Right now parseOptions handles --retry/--no-retry and --replays, and nothing lets a command-line user shape the retry or calling-hours policy. Elsewhere in the project the run now carries a policy with retries (busy, noAnswer, afterMinutes) and hours (start, end, days, atEnd). The settings file is read through runPolicySetting using parseRetryCount, parseRetryMinutes, parseHours and parseDays. The engines already ask for a failure kind and check the hours, so the command line is the piece still missing. I'll add --retries-busy, --retries-no-answer, --retry-after, --hours, --days and --at-hours-end, each writing into o.policy.

I'll call the same app:: parsers the ini reader uses rather than writing new range checks inline. Bounds and formats then stay the same across both sources, and the usage text can quote them: counts 0 to 5, minutes 1 to 1440, hours as HH:MM-HH:MM with an end allowed after midnight, days in the week from Saturday. Each error goes through needs() with a short description, matching --replays. The busy and no-answer options share one branch and choose the target field by name. The wait/stop value is compared directly, the same way runPolicySetting's lambda does it.

Edge cases. A missing value must fail the same as a bad one, so every branch checks v before parsing. For --hours, the error text says the two times must differ, which I expect parseHours to enforce; I should confirm that. How these options combine with --retry/--no-retry needs a look. The usage says the busy default is 1 with --retry and 0 with --no-retry, so whatever sets the default must not overwrite an explicit --retries-busy given in either order. The usage gives no default for --retries-no-answer, so I should check how its default is set. I also need to check how a command-line policy is merged with one from the settings file, and which one wins.

Tests should cover each option at its bounds (0 and 5, 1 and 1440) and just outside them. They should cover an overnight range like 22:00-02:00 being accepted, day lists and ranges such as sat-wed and sat,mon, wait/stop and a bad value, a flag with no value, and the usage text listing every new option.